The source is wrapped at an older, narrower line width that no longer matches the project's formatting settings. Running the formatter rewraps call arguments, declarations and includes across files. That buries real edits in diffs. The code should already match what the formatter produces, with no change in behaviour.

In OpenSkinnedMenu the call to g_MenuLibrary.CreateVorlax breaks its argument list early. After the three text colours and paths, menuNumber starts the last line, though it fits on the line before. That matches a narrower column limit than the one the formatter now applies. The same thing appears elsewhere: LogPrint calls, the CreateVorlax typedef and export, SendCommand, and an include block that is out of order. Fixing only the files someone happens to touch keeps producing noisy, mixed diffs. So I reformat in one pass, changing only whitespace, line breaks and include order.

Nothing about behaviour changes. The argument order (paths, menuNumber, &frame, items, count) and the "!= 0" result check stay identical. The kVorlaxItemHeight and width arguments are left as they are. A test only needs to show the build still succeeds and the formatter reports no further changes. Any CI format check probably needs a look too.